The scanner can only reach servers over IPv4. The socket layer opens an IPv4 socket and connects to a 32-bit host-order address, so a server that listens only on an IPv6 address, such as one given as a bracketed target like [::1]:port, cannot be probed at all. We want the TCP socket to work with either address family: open a socket of the family we need, connect to an address of that family, and fail cleanly when the address family doesn't match the socket. The tests should prove IPv6 loopback works wherever the machine has it.

Right now TcpSocket::Open always calls socket with AF_INET, and Connect takes a uint32_t in host byte order. It builds a sockaddr_in from that with htonl and htons. Every caller in these socket tests passes INADDR_LOOPBACK as a plain integer. Nothing at this level can carry an IPv6 address, so an IPv6 target parsed upstream has nowhere to go. That is the root of the problem. The fix is not just to add an AF_INET6 branch beside the existing sockaddr_in code.

One option would be a second Connect overload that takes sixteen bytes. I'd rather have Connect take an IpAddress and let that type fill a sockaddr_storage through SocketAddress(port, target), returning the length that connect needs. Connect then stays family-agnostic, and the sockaddr layout for each family lives in one place. Open gains an AddressFamily argument and maps it to AF_INET or AF_INET6. I deliberately don't open a dual-stack socket and map IPv4 into IPv6. A socket of one family must be given an address of the same family. That keeps each address reaching exactly the host it names. In Connect, the new length variable collides with the existing socklen_t used for SO_ERROR, so that one becomes errorSize.

For mismatched families, I'm relying on connect itself to refuse the call. That happens when an IPv6 sockaddr goes to an AF_INET socket, or an IPv4 one goes to an AF_INET6 socket. Connect already returns Failed for any errno other than EINPROGRESS or EINTR, so no extra check should be needed. Still, the claim deserves a test rather than trust, because the IPv4 sockaddr is shorter. The test probably shouldn't care which errno comes back, only that the result is Failed.

In this test file, Loopback becomes an IpAddress built with FromIpv4(INADDR_LOOPBACK). Every existing Open call names AddressFamily::IPv4. The existing cases otherwise keep their behaviour: closed port, fake server round trip, reset, deadline and wake. Elsewhere, the header needs to include IpAddress.h, and the LoopbackTarget helper in the test support has to build an IpAddress too. Other callers of Open and Connect in the scan code will need updating as well. I still need to look at how ScanHost picks the family from the target.

For new tests, I want a real IPv6 round trip. The support code gets a helper, ListenOnIpv6Loopback, that binds a blocking listener on in6addr_loopback with port 0 and reports the chosen port. It returns -1 if socket, bind, listen or getsockname fails. The test skips when that helper fails, because CI containers often have IPv6 disabled. It connects to ::1, sends "six", accepts on the listener, and reads with MSG_WAITALL to check the bytes arrived. Then it closes both descriptors. This test includes sys/socket.h and unistd.h for that work.

The second test pins the family-mismatch rule both ways. An IPv4 socket connecting to ::1 must fail. An IPv6 socket connecting to 127.0.0.1 must also fail, and that half is skipped if opening an IPv6 socket fails. Port 1 with a one-second deadline is enough here. The failure should come straight from connect, so nothing actually waits. Beyond this file, I'd also check that a ScanHost run against an OpenSSL server bound on [::1] reports "::1" as the address text and the cache name. I'd also check that ScanningRow prints either family in its canonical form.